The simulator handles two things poorly. First, the hi-limit trip point is one Simulator.ini setting that ignores the instrument model. A real unit's stock switch trips 20 K above the highest core temperature the program allows its line: 120 °C on the first line and 250 °C on the second. The simulated trip should follow the configured model unless Simulator.ini overrides it. Second, the head only knows "sample in" or "sample out". A surface test therefore runs as though the sample were still in the head. It should instead see bare surfaces wetted with silicone oil, and a baseline should see them wetted with water.

Right now `StepLocked` and the `kHiLimitClear` aux line both compare Tc1 against `config_.instrument.hiLimitTemp` directly. That makes the trip point a single configured number, the same whether the head is a 9121 or a 9221. The head's content comes from a `SampleSource` returning bool. `SampleInLocked` treats an empty source as "sample in". When the sample is out, `InputsLocked` sets `sampleR` to 0 and `ThicknessLocked` returns 0. The only thing wired to that source today is `BaselineTestRunning()`, so a surface test is simulated with the sample still clamped between the surfaces.

For the hi-limit, I give `Model` its own `hiLimitTemp`. `ModelFor` sets it to 120 for the first line and 250 for the second. I also make the config value optional, so "not set in Simulator.ini" is distinguishable from any number. A single `HiLimitLocked()` returns the configured value if there is one, and otherwise the model's value. The trip test, the hysteresis reset and `kHiLimitClear` all go through it, so they cannot disagree. A public `HiLimitTemp()` takes the lock and exposes the value for tests and the board layer. I prefer this to having `Configure` copy the model default into the config. That copy would make an explicit setting indistinguishable from the default, and it would go stale when the head is swapped for another model.

For the head, a second bool for "oil present" would allow meaningless combinations. An enum `HeadContent` with `Sample`, `Water` and `SiliconeOil` says exactly what the operator put there. `ContentLocked()` replaces `SampleInLocked()` and still defaults to `Sample` when no source is set. `InputsLocked` maps the content to resistance. `Sample` keeps the existing `ResistanceAt(ThicknessLocked())`. `SiliconeOil` adds a fixed `kOilFilmR` of 0.010 K/W. I derive that from oil at 0.15 W/m·K replacing water at 0.6 W/m·K across a 1.7 µm film, and I note the derivation beside the constant. `Water` stays 0, since a baseline's water is already part of the head's own contact. Thickness is 0 for anything but `Sample`, so the gauge reads no sample during both baseline and surface tests.

On edge cases: the source is called with the lock held, as before. If both tests somehow report running, the baseline check comes first and water wins. The hysteresis band now hangs off whichever limit applies, so an override of 140 clears below 140 minus `kHiLimitHysteresis`, not below a model value. `Configure` resets `headContent_` to null, so a fresh configuration starts with the sample in until the source is reinstalled.

Other changes follow from this. The header needs the enum, `HeadContentSource`, `SetHeadContent`, `HiLimitTemp`, `HiLimitLocked` and `Model::hiLimitTemp`, and the `sampleResistance` comment should describe the oil case. The config loader has to store `HiLimitTemp` only when the key is present. The simulation setup's `FollowBaselineInstructions` becomes `FollowTestInstructions`, which maps `BaselineTestRunning` and `SurfaceTestRunning` to content. Any other callers of `SetSampleInHead` probably need a look.

Tests should pin down several things. An ini `HiLimitTemp=140` is read, and a missing file leaves it unset. For each model, `HiLimitTemp()` returns the stock value (9100/9101/9121 at 120, 9201/9221 at 250) and sits above the program's maximum core temperature in `gConst[14]`. With full drive on a high-resistance sample, the core actually reaches the limit and the heater is cut. A surface-test run should also see the oil film's extra resistance and a zero thickness.